When a page sends a command whose arguments are not valid JSON, the argument reader treats the call as if it had sent raw bytes. A required argument fails with a message claiming "the IPC call used a bytes payload", which is wrong and hides the real fault. Optional arguments, and the generic value reads, quietly come back as absent, so a command can run with defaults on input it never understood. A malformed argument text should make every argument read fail, optional ones included. The error should carry the JSON reader's own message, in the usual "invalid args `KEY` for command `CMD`" form.

Today the `Args` constructor asks `call.payload.json()` for the arguments and keeps an object only when that succeeds. A non-object JSON value becomes an empty object. A failure leaves `m_object` empty, and empty `m_object` is also how a bytes payload looks. After construction nothing can tell "the page sent bytes" from "the page sent text the JSON reader refused". So `required` reports a bytes payload for both. `value` returns null and `optional_value` returns nullopt for both, so `optional_string` and `optional_int` see a missing key and succeed.

The fix is to keep the two cases apart when the object is built. For a bytes payload I return early, leaving `m_object` empty as before. For a JSON read that fails, I store the error text from the result in a new `m_parse_error` string. The constructor cannot fail, so the error has to wait there until the first read. I put the lookup in one private `member` helper. It returns the reader's message through `invalid(key, ...)` when a parse error is stored. It returns a null pointer when there is no object or the key is absent, and a pointer to the member otherwise. `required` then checks `member` first and keeps its two old messages for bytes and for a missing key. The error therefore names whichever key the command reads first, and the header comment should say so.

I could keep `value` and `optional_value` infallible and let only required reads fail. That would leave the silent-default behaviour in place, which is the point of the task. So both now return `Result`, and `optional_string` and `optional_int` pass their error on before looking at the value. The cost is that every caller of `value` and `optional_value` has to change. In `reveal_item_in_dir`, both the `paths` and `path` lookups need their errors checked before comparing presence. In the event module's `emit` and `emit_to`, the `payload` and `target` errors go to `reject`. The missing-target case still rejects with the error from `args.string("target")`. Other callers in the project still need a look, since any of them will stop compiling or must now handle the error.

Some edge cases stay as they are. A bytes payload still reads optional members as absent, and a required read still gives the bytes-payload message. Valid JSON that is not an object still reads as an object without members. A refused text now also leaves `m_object` empty, but `member` checks the parse error before that, so the bytes message cannot appear for it. `string`, `number` and the other required reads probably go through `required` and so pick this up as well.

Tests should cover a malformed body. An optional read, a `value` read and a required read on it should each fail with "invalid args `KEY` for command `CMD`: " followed by the reader's message, naming the key read first. A bytes payload should still give null for optional reads and the bytes message for required ones. A JSON array body should still read as empty. `emit_to` and `reveal_item_in_dir` with a malformed body should be rejected rather than run.